The two mesh-building routines (one from a face-set block, one from an elements block) each carry their own copy of the code that finds the referenced node block, reports a missing one and loads it. The duplication should go, leaving one shared place with the same error text and behaviour.

Today NKFIndexedFaceSetBlock::NKCreatePartFromFaceSet calls FindNodeBlock(). If that returns null it reports "Cannot find NODE block with ID = %d (used in element block with ID = %d)." with m_iNodeBlockID and m_iBlockID, then returns false. Otherwise it calls pNodes->LoadData(). Elements::NKCreatePartFromElements repeats the same block word for word. I'll put this in a helper in the nodes source, next to NKFCompactFaceSetNodes, which the mesh blocks already use. It takes the calling block and the node block ID, looks the block up through the parser, and returns null both for a missing block and for a failed load. Callers only test for null.

The message and its arguments must stay the same, now using pBlock->GetBlockID(). A load failure still returns false without an extra message, because LoadData reports its own errors. What still needs a look is whether FindNodeBlock has any other callers before I drop it. The lookup also now uses a dynamic_cast on the block the parser finds. A test should check the exact missing-node error text and that a load failure still makes creation fail in both paths.